When an OnFindUserFunc or OnUserFunc handler sets CalcLine, the line being scanned is replaced partway through the evaluation. The results are confusing. Such a re-entrant call should be refused. The outer evaluation should fail cleanly as an overflow, its own expression should be kept, and the calculator should still work afterwards.

Today SetCalcLine overwrites FLine and then scans it through Udtryk. No check stops a user handler that is called from inside that scan from calling SetCalcLine again. The nested call replaces FLine, and probably the scan position with it, while the outer Udtryk is still reading. I'll add a private flag, FEvaluating. A QScopedValueRollback around the Udtryk call in SetCalcLine will set it, and because the rollback clears it on exit, an exception cannot leave it stuck. SetCalcLine raises EInvalidOperation when the flag is set. That check must come before FLine is touched, so the outer line survives. Exceptions thrown from handlers already become TqvcOverFlow, so no new result kind is needed. I'll document this in the header comment.

While I'm here, the 1–9 range check is duplicated in GetRegNum and SetRegNum. A static RegisterIndex helper can hold it once. The test should pin down four things: CalcResult is TqvcOverFlow, CalcLine keeps the outer expression, WhereIsLastError points at the handler call, and a later evaluation works once the handler is removed.